When a plan row or a printer-text option is refused, the message is vague. It says only that the text "holds a character the printer cannot store" or is "longer than N bytes". It does not name the offending character or give the actual length. Control characters such as NUL are not reported as their own fault. Users need the exact character, control byte or length so they can fix the cell or option. The plan file and the command-line options should word these refusals the same way.

Today rowRefusalWords in the plan wording gives fixed sentences for RowFault::NotWindows1252 and RowFault::TooLong. It ignores refusal.cell and says only "longer than" kLongestPrinterText bytes. The command-line option path builds its own similar sentences. So the two front ends each keep a copy of the text wording, and neither tells the user which character broke the rule or how long the text was. Once protocol::printerText reports a TextRefused carrying the reason, the character and the length, one shared textRefusalWords can produce the words. The plan wording can build a TextRefused from the row refusal and delegate to it, rather than keeping its own copy.

That means RowFault gains ControlCharacter, and RowRefusal carries a length. The plan reader has to pass refused->character and refused->length through CellRefused and into the RowRefusal. The control-character message formats the byte as hex from the first byte of the character string, so that string must never be empty. The existing tests should check that the rejected character, for example "日", is stored in the cell. They should also check that a too-long text records a length of kLongestPrinterText plus one. A test for a NUL or other control byte in a cell would also be worth adding.